When the unpaid-invoices report is refreshed, the grid keeps showing the previous result while the new data is being fetched. That makes stale figures look current during the wait. The grid should go blank as soon as the fetch starts and stay blank until new rows arrive.

In cxButton1Click the handler sets up the ScreenWork and the status progress bar, then calls work.yield(). It then reads the server clock through clock.next() and asDateTime. Only after all that does it call cxGrid1->clearRows() and start UnpaidInvoices::fetch. The yield lets the UI repaint, and so may the clock round-trip. Because the grid is still full at those points, each repaint shows the last run's rows under a "Fetching data..." status. The user could take those rows for fresh results.

The fix is to clear the grid before the first yield, right after the progress bar is set up. That way every pause afterwards repaints an empty grid. The clear has no dependency on `now`, so moving it earlier changes nothing about what gets fetched. I'll add a short comment saying why the order matters, so nobody moves the clear back down. If the clock query fails, the grid now ends up empty instead of holding old data. That seems like the more honest state. A check should confirm the grid has no rows by the time the first yield returns.